Undo only works through the in-memory log, so a rename run cannot be taken back once the program has ended or crashed. Runs should be recorded so they can still be undone later. Each file must be checked first, so no other file is touched by mistake.

Today UndoHeadGroup reverts the newest group from the in-memory UndoLog. The disk side lives in revertOnDisk, which is private to the implementation file. It checks that the path still names the same file by identity before renaming it back, and otherwise throws a CVNException. Nothing outlives the process, so after a restart or a crash the program cannot tell what a run changed. I plan to record operations in a Journal. UndoHeadGroup gets an optional Journal pointer and tells it which journal entries it undid, so a later journal undo does not revert them twice. A new UndoJournalRun walks a stored run's done operations, newest first. It reuses the same disk check, which is why I am making RevertOnDisk public rather than writing a second copy.

Edge cases: a journaled rename whose new name equals the old one must be a no-op. Updating the list is optional in UndoJournalRun, since after a restart there may be no model, and a file that cannot be reverted is reported with 32064 and skipped. CVNRun has to open and close the journal around each run and pass it to UndoHeadGroup. Tests should probably cover undoing after the run's process was killed, and refusing a path that now names a different file.